When an update of a legacy (old-engine) sensor ends, the tool treats it as reported even though the engine ends the same way whether the sensor took the firmware or not. A failed legacy update can look like success. The tool should tell the real outcome: the engine's error text, or the version the sensor now runs.

Today PollLegacyUpdate sets m_bUpdReported as soon as the engine reaches FWUST_IDLE, and a comment there admits it does not know whether the sensor took the firmware. UpdReadStatus sends CONN_LEGACYOLD straight to finish. UpdFinish shows m_strUpdFailure, which is empty in that case. So the user sees nothing, the gauge shows 100, and nothing checks the result. I want to keep what the engine says during polling: its last non-empty text, and its first text that begins with "Error". After a transfer that got past kTransferDoneProgress, in a run that is not silent, I decide the outcome there and not in the poll. The reason is that probing the device needs the engine to have let go of it first.

If an error text was seen, its reason becomes the failure line. Otherwise, when the firmware file name gives a version, I ask the sensor again through m_probes. No answer means it "did not come back". A different version is also a failure. Only a match sets RET_SUCCESS. When the name gives no version, I can only report that the engine gave no error. The success text needs its own member. UpdFinish should show it when there is no failure. UpdStart must clear all three members. The message box code moves into a helper so the legacy path can show the engine's last text. Tests should pin down the error prefix with ":" or spaces, the version mismatch, no version in the name, and the fact that m_bUpdReported is set only on success.